The session tool still leaves things behind or misbehaves in some cases. Only Ctrl-C, SIGTERM and SIGHUP remove the session's folder. Other signals that end a process by default (SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, real-time signals and the like) leave the folder in the temporary directory. A run started under nohup should keep SIGHUP ignored and play to its end. A run that draws windows where XDG_RUNTIME_DIR is unset should print no warning and leave nothing in TMPDIR. Window, pasteboard and stdout lines are also kept without bound. Only the latest should be written, in time order, and the summary should say whether they were capped.

The tool blocks a fixed set of signals, SIGINT, SIGTERM and SIGHUP, before any thread starts. A dedicated thread waits for them. When one arrives, it removes the made folder, restores the default action, unblocks and re-raises. Any other signal whose default ends the process, such as SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU, SIGXFSZ, SIGPWR or the real-time range, is never blocked. It kills the process outright, and the folder stays. The test for this loops over the three handled signals inside one test. A failure there names the signal only through a streamed integer.

I want the full list of externally sent ending signals, with SIGRTMIN..SIGRTMAX added in a loop. Fault-raised signals (SIGSEGV, SIGBUS and the rest) cannot be taken on another thread and stay out. SIGPIPE is already ignored in main. A signal that is not at SIG_DFL when the tool starts has to be dropped from the set. That covers nohup's ignored SIGHUP and a profiler's SIGPROF handler. Blocking a signal that was ignored at start would let sigwait take it and end a run the user meant to survive. When re-raising, only the signal that arrived should be unblocked, not the whole set.

The test becomes a value-parameterized table, one case per signal, named through testing::CaseName(), so each failure points at a signal. In the child I set RLIMIT_CORE to zero, because SIGQUIT, SIGXCPU and SIGXFSZ dump core by default and should not drop core files during tests. For the HupIgnoredAtStart case, the child ignores SIGHUP before exec. The parent must then drain the rest of the report, since the run is blocked writing it, and expect exit status 0 and no folder left. The signalled cases expect WIFSIGNALED with the same signal and no folder left.

For windows, the toolkit probably falls back to making its own runtime folder under TMPDIR and warns when XDG_RUNTIME_DIR is missing. Main should give it a runtime folder inside the session's folder, which is probably what a RuntimeFolder helper will do. Then it goes away with everything else. runTool therefore unsets XDG_RUNTIME_DIR, as on a machine without a login session. A new test runs the bundled permission-window example, located by CORVANE_EXAMPLES or "examples". It expects status 0, no "XDG_RUNTIME_DIR" in the output, and an empty tmp folder.

The shown lines (window, pasteboard, status-item and stdout lines) go straight into shown_ with no bound, so a long scenario grows them without limit. Every such push goes through one keepShownLine. It counts all lines and keeps only the latest kKeptShownLines in shown_. The report's summary gains a shownLines object with written and capped. The container's pushKeepingLatest needs a look, to make sure it drops the oldest and keeps time order when written out.

A driver test pushes kKeptShownLines + 5 show events at increasing times. It checks that exactly the cap is written, that the first is the sixth event's time and the last is the final event's, that the times are sorted, and that the summary reads capped true. The existing permission-window scenario test also pins shownLines at written 3 and capped false. The XDG autostart FIFO test belongs to a separate fix.